The switch that maps the unit code to seconds in nextStartTime puts each case label, its assignment and its break on a single line. This clashes with the project's usual formatting. Reflow it to match so the function reads consistently and the formatter gives clean results. Behaviour must not change.

Today nextStartTime maps `unit` to a number of seconds. Case 0 gives 86'400, case 1 gives 3'600 and case 2 gives 60. Any other value returns std::nullopt before the interval check or the systemTimeToFileTime call runs. The only problem is layout. Each case crams its label, assignment and break onto one line, which probably breaks the style the formatter enforces, so a formatter run would keep rewriting this block.

I'll give each label, statement and break its own line and keep every value and the default branch exactly as they are. I thought about replacing the switch with a lookup table or an if chain. I'm not doing that because either one would change the control flow, and this pass is about formatting only. No other code needs to change. Existing tests covering units 0, 1, 2 and an out-of-range unit returning nullopt should still pass unchanged.